The CAD viewer has three problems. When the layers dialog opens at its start size, the On, Freeze, Color and Plot columns do not all show in full next to the 150-pixel name column. Some are cut at the list's edge or are narrower than their titles. The Structure page shows only a short summary of the chosen entity instead of that entity's own text from the file. After exporting a drawing to the bitmap editor, the editor's caption is only checked for not naming a file. It should read exactly "Bitmap editor (WxH)". Each problem needs a test that fails when it recurs.

This test file already drives the CAD viewer through a Rig. The export test for an untitled picture checks the editor's scale and its empty file name. For the caption it only checks that the title does not contain "picture.bmp". The bitmap editor now builds its caption as "Bitmap editor" followed by an optional bracketed file name and then the size in parentheses. That means the untitled case can be pinned exactly: "Bitmap editor (" plus the picture's width, "x", the height, and ")". The test takes width and height from the exported picture itself rather than hard-coding numbers, so it holds whatever size the export chooses.

The layers dialog fills its table and then leaves the column widths to the header's defaults. Nothing sizes the On, Freeze, Color and Plot columns to their titles or contents, and nothing makes the last column reach the list's edge. At 461 x 359 those columns can therefore be clipped or cut short. The fix belongs in the dialog. The four state columns should size to their contents and the last section should stretch, while the name column keeps its 150 pixels. I prefer that to hand-picking pixel widths. Fixed widths would break as soon as a translated title or a font change widened a header.

The test for the dialog has to measure after layout has happened. So it first processes events inside the layers callback, then checks that the dialog really is 461 x 359 and that the name column is 150. For every column it checks that the column starts at or after 0 and ends within the viewport's width. For every column except the name column, it also checks that the width is at least the header's section size hint and at least the view's size hint for that column. QTableView keeps sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. The name column is left out of the hint checks because its width is meant to be fixed, not content-driven. Finally the test rejects the dialog so nothing is applied.

On the Structure page, the current-item handler builds a text from the entity's name and layer, a summary written by the viewer rather than the file's own lines. The readers now keep each entity's source span, and the document exposes it through sourceOf. The handler should show that text instead. The reader tests show that span with CRLF endings for DXF. The viewer should present it one file line per line of the view, so the test expects plain "\n" separators, probably because the plain-text view normalises line endings.

For the test to find the source view, it needs an object name, so the viewer gives it "EntitySource". The tab widget "PageControl1" and the tree "tvEntities" are already named. The test opens two-layers.dxf and switches to the second page. It finds exactly one ARC item, selects it, and expects the ARC record from its "0" through the "51 / 180.0" pair, ending at the pair before the next entity.

The test also covers one edge case: clearing the current item must leave the source view empty. The handler returns early when there is no item, so I need to make sure the text is cleared before that return. Otherwise the previous entity's text would remain on screen.